The console is laid out once, from the screen size read at startup. When the terminal or window is resized, the log area, the input row and the input line's length limit stay as they were, so output is drawn in the wrong places or cut off. The console should follow a size change: keep the newest log lines, redraw them to fit, adjust the input line, and cope with a screen too small to draw on.

Today the Console constructor reads the width and height once. From them it sets logRect, clipRect and the input row, and ScreenWidth/ScreenHeight return those startup values. The input loop handles only key records, so a buffer-size record is ignored. To redraw the log on a new layout I need its text, and only the screen holds that now. So I'll have the console keep a deque of strings, oldest first, one per log row and each logRect.Right + 1 wide. ScrollLog pops the front and appends a blank row, WriteAt writes into the back row, and cls blanks every row. I'd rather keep this mirror than read cells back from the screen, because the size may already have changed by the time I could read them.

LayOutScreen keeps the newest rows bottom-aligned, cutting or padding each one to the new width. It redraws the whole log area and the input row, and it derives the input limit from W-2, capped at 255. Below 21x2 it draws nothing and keeps the old layout, while logging carries on into the mirror. The line editor then fits its text to the new limit and redraws itself, and history recall is cut the same way. Tests should pin down bottom alignment, truncation and padding, the too-small state, and a log that keeps growing while hidden.